The library's database, images and editor templates are looked up next to the executable. An installed program directory is often read-only or shared, so the library breaks there. Library data should live in its own home location that is ready before the database is opened.

Right now `TForm1::libraryFolder()` returns `QCoreApplication::applicationDirPath()` plus a separator. `TForm1::libraryFile()` probably builds on it, and `FormShow` opens the Jet connection on that file. Other forms build their paths from the same program directory: `TForm2`'s `Tuku` images path and the editor's `mobanFolder()`. So every piece of library data sits beside the binary. I want a single `libraryHome()` in a shared `ztking/home.h` that all of them use, rather than patching each call site with its own directory logic. `libraryFolder()` becomes a thin wrapper over it.

The other callers append "images" with no leading slash, so `libraryHome()` has to return a path that ends in a separator. A fresh home will be empty, so `FormShow` calls `layLibraryHome()` first, before `TADOConnection` is created. That call probably creates the folder and seeds the database and images. Any remaining uses of `applicationDirPath` still need a check. A test should confirm that `libraryFolder()` ends with a separator, and that the library file exists in the home before the connection opens.